Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some are broken or aligned inconsistently. Reformat them so they match what the formatter produces. Behaviour must not change, and formatting checks and future changes should stay free of whitespace noise.

In this test file, the "drop" trigger entry splits its name and its Nothing argument across two lines, while neighbouring entries keep them together. The "Export Succeed" ExpectMessageBox call breaks after MessageIcon::Information, although MessageButtons::Ok still fits on that line within the limit. The other files have the same kind of drift: over-long connect lambdas, conditional expressions, initializer arrays and for-range lists. This looks like hand-edited code that was never run through the formatter. The cleanest fix is to apply the formatter's output as-is rather than hand-tune each spot, so the next formatting run produces no changes.

Only whitespace and line breaks move. No tokens, string literals or argument orders change. That matters most in the message-box expectations, because the scripted host matches their text and buttons exactly. No new test is needed. The existing UnsavedChangesTest, ReportCommandsTest and CadmiraDlgTest cases should still pass unchanged, and a formatter check should report nothing.